The trace tests compare stack frames by hand. Each test checks that the sizes match, then loops over every frame and compares `function` and `location` field by field. The same loop is copied into four tests. When a trace differs, the failure output is a scatter of per-field mismatches with bare indices, and a size mismatch aborts the test before anyone sees which frames differed. I want each comparison to be a single whole-trace assertion, with readable frames in the output when it fails. That makes the tests shorter and their failures easier to diagnose.

Right now `Frame` is a plain struct with two strings, `function` and `location` (a "file:line" string), and it has no equality operator. Every test that checks a trace against an expected one has to do it piecewise. It runs `ASSERT_EQ` on the sizes, streaming the whole stderr as context, and then loops with `EXPECT_EQ` on each field, streaming the index. This happens in `SameFramesWithoutProc`, `SeparateDebugFileGivesTheSameTrace` and `TableAloneNamesEveryFrame`. `TableGivesTheTraceTheDebugInformationGives` has a nested version that compares every trace after the first against `traces[0]`. The repetition exists only because vectors of `Frame` can't be compared directly.

My fix is to give `Frame` a defaulted `operator==`. That needs C++20, and the `= default` form keeps it correct if a field is added later. I'll also give it a `PrintTo` overload in the same anonymous namespace, next to the struct. With both in place, `EXPECT_EQ` works on `std::vector<Frame>` and gtest prints each frame as "function at location" instead of an opaque byte dump. `PrintTo` takes a `std::ostream*`, so I'll include `<ostream>` explicitly rather than rely on a transitive include. I'm choosing this over gmock matchers such as `ElementsAre` or `Pointwise` because those would still need a per-field matcher. Plain equality plus a printer is the smallest change that makes the existing assertions collapse.

One behavior does change. The old size check was an `ASSERT`, so a length mismatch stopped the test. The new whole-vector check is an `EXPECT`. In the three single-comparison tests it is the last statement that uses that trace. In `TableAloneNamesEveryFrame` the code after it runs a different binary, and its own `ASSERT_FALSE(bare.empty())` still guards it. So downgrading to `EXPECT` loses nothing and lets the later checks report too.

In the table test, the per-trace `ASSERT_GE(traces.back().size(), 3u)` stays, and the cross-trace loop becomes one `EXPECT_EQ(traces[t], traces[0]) << t`. The old inner assertions streamed both `t` and `i`. Now the index `t` is enough, because the printed vectors show which frame differs. The stderr context stays attached where it was before: `err`, `run.err` and `named.err`.

For the edge cases: an empty `TraceOf` result against a non-empty `want` now shows up as a vector mismatch with the expected frames printed, rather than a bare size failure. Frame order still matters, since vector equality is ordered, which matches the old index-wise loop. I don't expect other files to need changes. These helpers are local to the test's anonymous namespace. The project probably already compiles as C++20, but the build flags still need a look to confirm it. No new test is needed. The check that matters is that the rewritten tests still pass and that a deliberately wrong frame produces readable output.